The test camera devices never report a current format the way a real V4L2 driver does. Because of that, a preview without a chosen format cannot be tested against real-driver behaviour. Each test camera should report the format it is set to, which is its first listed one. Tests also need to switch this off for a given camera, so the fallback path, where the preview picks the format nearest 640x480 itself, can be covered too.

Right now the test device provider's probe builds each device's properties structure with only device.api and device.path. It lists the caps, but nothing tells a consumer which format the camera is currently set to. The preview code is moving to prefer the device's current format over the first listed format, so the fake cameras need to say what theirs is. I'll add a property, norvale.current-format, holding the serialized first caps structure. I only set it when the camera reports a current format and its caps are non-empty. Using the first structure keeps NORVALE_TEST_FIRST_FORMAT meaningful: reordering the caps also changes the reported current format. That needs a small wording fix in the header comment.

For the opt-out, I'll follow the existing per-camera maps in UnplugState, such as mjpeg. A noCurrentFormat map records cameras that report nothing, and it is read under the state mutex. The getter defaults to reporting, so a camera with no entry behaves like a driver. I'm not adding an environment variable for this; a setter is enough for tests. Tests should check two things. A preview with no chosen format runs at the first listed format when one is reported. With setReportsCurrentFormat(n, false), it falls back to the format nearest 640x480. Since probing reads the flag, tests probably need to set it before the device list is probed.